The wallpaper browser window's toast only sees a message string and a yes/no flag from its model, so it cannot follow the toast's own state as it is shown and dismissed. The browser window's toast should draw from that state directly, the same way the main window's does, so both windows behave alike and the visible state has one source.

Today SystemWallpaperBrowserModel holds a ToastTimer by value, built with a lambda that emits toastChanged. It exposes toastMessage and hasToast to QML, and hasToast is derived from whether message() has a value. The QML side can only react to that one signal and two derived values. ContentViewModel is getting the same treatment: its timer becomes a heap-allocated ToastTimer parented to the model and is published as a CONSTANT plindo::ToastTimer* property called toast. For the browser model I mirror that, so the window's toast component can bind to the timer object itself and not to copies of its state on the model. I drop the hasToast Q_PROPERTY but keep the C++ accessor, and it now reads toast_->shown(). That matters if the timer treats "shown" differently from "has a message", for example by keeping the text while it hides.

Because the constructor no longer takes the callback, nothing here emits toastChanged on its own any more, and toastMessage still declares that NOTIFY signal. I need to check how the timer's change signal reaches toastChanged, probably through a connect in the constructor, and whether presentToast and dismissToast still behave. The browser's QML toast also needs to switch from hasToast to the toast object. A test should check that the toast property is non-null and stable, that presenting shows it and dismissing hides it, and that toastChanged still fires.